A spin edit, which is an edit box with an up-down arrow control at its right, comes out two pixels narrower than the place the form design gives it. The mismatch shows up when spin edits are lined up with other controls on a dialog. The pair should fill exactly the width and height the model gives, with the arrows flush against the right edge of that place.

Right now, once the edit is placed, Placed() sends UDM_SETBUDDY to the up-down. The up-down then takes the right part of its buddy. Because it overlaps the buddy's border, the edit and arrows together end up two pixels short of the model's place. Nothing afterwards corrects this, so the pair simply keeps whatever the system worked out. I would rather not guess the overlap from a fixed border width, since it depends on styles and on the system. Instead I'll read the edit's window rectangle before setting the buddy and map it into dialog coordinates with MapWindowPoints. That gives the intended place. I still set the buddy so the up-down is linked to the edit, then read the arrows' width. Finally I move both windows myself: the edit takes the place's width minus the arrows' width, and the arrows sit at place.right minus their width. Both get the full height.

There are two edge cases. If there is no companion, I return early. If the place is narrower than the arrows, I cap the arrows' width at the place's width with std::min, so the edit's width never goes negative. That needs <algorithm>. A test should pin down two things: the union of the edit and up-down rectangles equals the model's place exactly, and the up-down's right edge matches the place's right edge.